Play screenshots come out as separate files, so reviewing a play session means opening them one at a time. A script building a play sheet needs the gallery tool to lay several screenshots out on one image: halved, in a grid of a chosen column count, each under its label. A shot that was never taken should leave a blank cell so the grid still lines up.

The gallery program today has two modes: an interactive viewer, and a headless run that writes sheets of meshes, images and the clear word. The gallery test already drives the executable through std::system and checks the pixels of each sheet it writes. I'm adding a montage mode to the same executable rather than a separate tool, because it already reads and writes PNGs and the play-sheet script can call it directly. The mode is recognised before normal argument parsing and takes the output path, a column count and LABEL=FILE pairs. I split each pair at the last '=' so a label may contain '='. An empty file part means a blank cell. A failure is printed to stderr and exits 1. The usage text also needs the new form.

The test should use an image the test itself just produced. It builds a two-column montage with the clear sheet under "clear" and an empty "not reached" cell. It pins the layout: width is 6 plus 2 times 406, height is 6 plus 330. Inside each cell's picture area, below the label band from y 30, it counts pixels that differ from the 0x181818 background. The filled cell must show more than 1000 such pixels. The blank cell must show none. It should also confirm the command exits 0.